The document table costs more memory per document than it needs to. Every row carries a 64-bit end offset into the stored term lists, even in tables built from added documents that never store any lists. Rows should be smaller, and the table's storage should move to the same mapped storage the index's other large tables are moving to.

Each `Row` today holds `listEnd`, a `uint64_t`, beside the doc ID, the two term counts and a `uint8_t` flags byte. That makes the row 8-byte aligned, so it pays for the offset plus padding. `appendFromTokens` writes `lists_.size()` into every row even though those documents store nothing. I will move the ends into their own `listEnds_` array that stays empty until the first `append` that stores lists. At that point `append` backfills every earlier row with the previous end, or 0 if there is none. After that, `appendFromTokens` keeps it in step only once it is non-empty. `operator[]` returns the document without lists when the position is at or past `listEnds_.size()`. Without the offset, the row is three 4-byte fields and a flags byte. I will widen flags to `uint32_t`, probably so the row has no padding bytes once it lives in mapped storage.

`rows_`, `lists_` and `listEnds_` all become `MappedVector`, to match the posting, token-list and string tables. `clear` must also empty `listEnds_`. A test should check that a run of token-only documents followed by a stored one, and the reverse order, both give each position its own terms and freqs, with empty lists for documents that stored none. It should also check that `clear` resets the table.